`larkspan capture` accepts only a single SOURCE, which makes large batch captures awkward. Users want to pass several sources, or a file listing sources via `--sources FILE`, and optionally split that list with `--shard K/N` across parallel runs. Bash completion must also suggest the right thing for these new options.

Today the usage text documents `larkspan capture SOURCE [-o FILE] [OPTIONS]`, which takes one source. I am widening it to `SOURCE...` and adding a second form, `--sources FILE [--shard K/N]`. Completion works per position. The BashCompletion test OffersWhatEachPlaceTakes already shows `-o l` completing to leads.csv and `--max-pages` offering nothing. The new flags need the same treatment. `--sources` takes a path, so it should complete files the way `-o` does. `--shard` takes a K/N value that cannot be guessed, so it should offer nothing, the same as `--max-pages`.

The completion spec probably needs entries for both flags. Their argument kinds should come from the existing file-argument and free-value categories, with no special code for either. I will add two cases to the table test. One checks that `capture --sources l` yields leads.csv. The other checks that `--shard` after `--sources list.txt` yields an empty list, which also shows that the file's value is consumed correctly before the next flag.